When a table is exported, some values quietly come out different from what the database holds. Line breaks in text become blanks, values are cut to a fixed-width column, characters that DOS code page 850 lacks are lost, and an empty text reads back as no value. The end-of-export summary only reports how many records were written, so nobody finds out that data was altered. The summary should also say, for each affected field, how many values were changed or cut to fit the file. Separately, the default fixed width for a date-time column is too narrow to hold the seconds.

Today the text side of the export (Delimited, Fixed, HTML) builds each line through TExportLine::Record, which hands Compose two lambdas: one for column info and one for ValueText. ValueText replaces CR and LF in string and memo values with blanks and says nothing about it. In Fixed format, Compose pads or cuts each value to `s_.widths` or DefaultWidth and gives no sign that it cut anything. When `s_.oemConvert` is set, the value is pushed through code page 850 further down the line, and characters outside it are lost without a word. None of this reaches the summary, which is why the run cannot report it.

My plan is to let the caller pass an optional per-column count vector, `changed`, into Record and keep nullptr as the default, so PreviewRecord and other callers are untouched. ValueText gets an optional `brokeLines` out-flag that it sets when the text held a CR or LF. Compose gets the same optional vector. It bumps a column when the value is longer than the fixed width, and, outside Fixed format with oemConvert on, when writercodepage::FitsCp850 rejects the value. I could have had Compose return a structure or rescan the finished line. However, ValueText and Compose are the places that already know what they threw away, so flags at those points are the least intrusive.

A value can fail for more than one reason, for example a memo that has line breaks and is also cut. The summary should count values, not faults. So Record keeps a local `broken` vector, one slot per selected column. The text lambda marks line breaks and emptied text in it, and Record passes `broken` rather than the caller's vector to Compose, so cuts and code page losses land in the same slot. After the line is built, each slot that is above zero adds exactly one to the caller's count. "Emptied" means the column is not NULL, is a text kind, and its text is empty, because such a value reads back the same as NULL. It is only checked when counting is requested.

The other half sits in the export run. There the text branch passes its `changed` vector to Record. The table-writer branch does its own counting for dBase date-times that lose their time, code page losses, text that does not fit cp1252, empty texts, and text longer than the field size. The summary then adds one line per field with a non-zero count. Since Record's vector is indexed by selected column, the run must size it to `columns.size()`, which it does.

While here, DefaultWidth for DateTime goes from 16 to 19 so that a date and a time with its seconds fit by default; otherwise every such value would now be reported as cut. Memo keeps 10, but the DB export form now asks the wizard for the longest memo value's width instead. I'm adding comments saying both things.

The test should export two rows, one with a name outside code page 850 and a note containing CR/LF, and another with a plain note. It should check the exact summary text for several formats: plain Delimited reports only the note, Delimited with the DOS conversion reports name and note once each, and dBase and Paradox report their own losses. That pins down both the once-per-value counting and the per-field wording.